The Subscriptions page always says "Uploads not loaded yet … they land here once their channels load" whenever it has subscriptions but no uploads to show. It says this even when nothing is on its way, and even when some subscribed channels' pages failed to load. The user is promised uploads that will never come, and is never told which channels failed or why. The page should tell these cases apart. It should keep the "on their way" wording only while uploads really are coming. It should name the channels that could not be loaded and give the reason for each, and say they will be tried again when Subscriptions is reopened.

Today subscriptions_page picks its uploads area in three steps. If subscribed_videos() returns anything, it shows the grid. If there are no subscriptions, it shows "No subscriptions yet". Otherwise it shows "Uploads not loaded yet" with the promise that uploads land once their channels load. That last branch covers very different situations: a fetch still in flight, a fetch that came back with errors, and nothing having been asked at all. The page has no way to tell them apart from the Library. The failure reasons already sit in channel_errors, keyed by the id each request named, but nothing on this page reads them.

The app side is gaining an upload request path for Subscriptions and a library flag, subscription_uploads_loading, that is true while uploads are asked for or waiting. There is also a lookup, subscription_load_error, that resolves a subscription entry to its error under either the channel id or the raw entry. With those in place, I split the last branch three ways. If loading, I keep the existing wording. If not loading and some channels failed, I show "No uploads loaded" and point to reopening the page. Otherwise I show "No uploads to show". I check loading first on purpose. While a retry is in flight, the old errors may still be present, and the promise of uploads should win.

Separately, I build the list of failures for every subscription entry, not only when the grid is empty. If some channels loaded and one failed, the user still deserves to know. Each line reads "{name}: {why}". The name comes from subscription_channel when that gives a channel with a non-empty name. Otherwise I fall back to the entry itself, so unresolved addresses still read sensibly. The block goes under the heading as a warning_row with id "subscription_failures". It shows a count with a singular form for one, at most five lines, a "… and N more" line past that, and a note that the channels are asked for again on reopening. I considered a list of channels only, but the reason is what lets the user decide to reconnect or wait.

Tests should pin down each combination of loading, failed and uploads present to exactly one title or the grid. They should check that the failure block appears only when a channel failed, with the count line and the "Beta: …" line. They should also check that the old three-unknown-channels case now reads "No uploads to show". Scene snapshots for loading, loaded and failed help with a visual check.